Every plug-in package hand-writes the same boilerplate: a private struct with one named member per operation, plus one push_back per member in GLO. Adding or removing an operation means editing two places that can drift apart. Packages should list their operations once, with registration order kept.

Right now this package declares an anonymous-namespace struct holding BilateralFilter, TrilateralFilter, ROADFilter and SD_ROM2Filter as named members. GLO then pushes each member's address onto the tOperationsList by hand. The member names serve no purpose beyond those push_back calls. The same pattern repeats across the other packages: noise, median, mean, rotation, the test operations and so on. I want a variadic class template, cPackageOperations, that owns one instance of each listed type and has an AppendTo(list) that appends their addresses in template-argument order.

That order has to match the old push_back order, since it probably decides how operations appear in menus. So I list the types in exactly the order they were pushed, which matches the struct declaration order in every package, including the Laplasian/Gradient one. The object stays a namespace-scope static, so lifetime across plug-in load and unload does not change. The include moves from cOperationPool.h to the new header; I still need to check whether anything here relied on cOperationPool.h indirectly. A test should load a package and check the count and order of the operations it registers.